Today the main window exposes every front-panel and menu widget as a public, writable member. Any code can reach in and reseat one of those pointers, and the panel builder fills them in on the form directly. Helpers such as the data commands also wire their own menu items. I want the window to own its widgets privately. The builder should hand them over grouped as the panel groups them, and everyone else, tests included, should see them read-only. That keeps the form's surface honest and stops stray code from replacing a widget.

Right now the data-commands code reaches straight into the form. It uses form_.RecordWav1, form_.StopRecording1 and form_.RecordingPanel to toggle the record and stop items and to show or clear the status text. ConnectDataCommands does two jobs. It installs the device-failure handler, which calls stopRecording with RecordingEnd::DeviceFailed. It also binds ExportData1, RecordWav1 and StopRecording1 to their TScopeForm click handlers through BindMenuItem. That only works because those members are public on TScopeForm.

The widgets are moving into grouped structs: ScreenWidgets, the two channel columns, the trace group and so on. BuildFrontPanel now returns them instead of writing into the form, so these direct member accesses will no longer exist. Inside this file I switch every access to the form's controls() view. RecordWav1 and StopRecording1 come from controls().fileMenu, and RecordingPanel comes from controls().status. The view's pointers still let me enable, show, hide, setText and clear, which is all this code does, but it cannot reseat a widget.

Menu binding is the other half. If the data commands keep binding items through widget pointers from outside, the form's actions effectively stay public for wiring. The form now owns the actions, so it is the natural place to connect them to its own handlers. I rename ConnectDataCommands to PrepareDataCommands, because all it does now is set up the failure handler. Whoever called ConnectDataCommands must call the new name, and the form's own menu wiring must now cover ExportData1, RecordWav1 and StopRecording1, or those items go dead. I still need to check that wiring.

Tests can no longer poke members directly. They construct a spy form and go through controls() instead. The recording test should pin down the full enable/disable round trip. Starting a recording disables RecordWav1, enables StopRecording1 and makes RecordingPanel visible with "REC 00:00:00 / 01:00:00". Stopping reverses all of that and hides the panel. The test should also check that the click handlers, invoked with the actions from controls().fileMenu, still start and stop recording.